Our benchmark programs each carry their own copy of the same boilerplate. Each one creates a temporary station root and points STATION_ROOT at it. Each one silences the log lines that the code under test writes to standard output while still printing the benchmark report to the real standard output. Each one collects the mean time of every run by name so the summary can check limits, and each one restores things afterwards. The copies are identical and easy to let drift apart. I want this behaviour shared once, with the output, summary checks and exit codes unchanged.

Today main in this benchmark does several jobs by hand. It fills a char template and calls mkdtemp, then assigns the result to racine and sets STATION_ROOT. After benchmark::Initialize it builds a stream on cout's original buffer and opens /dev/null. It swaps cout's buffer to the null file, installs a local ConsoleReporter subclass called Rapport, and runs the benchmarks. That Rapport overrides ReportRuns so it records GetAdjustedRealTime for iteration runs with nonzero iterations, keyed by benchmark_name. At the end main calls benchmark::Shutdown and puts cout's buffer back before removing racine. The users benchmark has the same Rapport class and the same sequence almost word for word. Only the directory template differs.

The need is therefore removing duplication, not fixing a bug. I plan a shared header with two parts. The first is a helper racineTemporaire that takes the template, creates the directory, sets STATION_ROOT and returns the path, or an empty string on failure, so main keeps returning 1. The second is a BancsSansJournal object that receives argc and argv, initialises the library, redirects cout, and exposes the original output as a public rapport stream. Its lancer runs the benchmarks and returns the map of times. I considered keeping Rapport and sharing only a function, but the cout swap and its restore belong together. An object whose destructor restores cout and calls Shutdown keeps that pairing intact without each main remembering it. The times come back as a plain map, so the summary code only changes from rapport.temps to temps.

Order matters in a few places. The temporary root and STATION_ROOT have to be in place before preparer runs, so racineTemporaire is called first, as before. The object must still be alive while the summary writes through rapportFlux, which now becomes a reference to bancs.rapport. Since bancs lives until the end of main, that holds. Restoring cout then happens after remove_all rather than before it, which is harmless. The summary still uses operator[] on the map, so a benchmark missing from the map yields 0.0, exactly as rapport.temps did. In this file a missing time counts as within the operation limit. The users benchmark skips a size whose analysis time is not positive.

Both benchmark files switch over at once, and the new header must be visible to both targets in the build. That build setup still needs a look. Headers that only the removed code used, such as fstream, may become unused here, but I will leave includes alone unless the build complains.

To verify, I will run each benchmark and check three things. The console report and the limit summary should still appear on standard output, while the store's log lines do not. The exit code should stay 0 within limits and 2 when a limit is exceeded. The temporary directory should be gone afterwards. A filter that skips some benchmarks should still leave their times at zero and not crash.